Writing a large corrected reflection file is slow to finish. The file system allocates its blocks piecemeal as the file grows, and the rename that puts the finished file in place then waits on that allocation. We want output files whose size is known in advance to have their space set aside up front, so the rename is quick. The finished file must still hold exactly its text, with no leftover reserved space.

Today an output file opens a temporary file and writes through it, possibly via a background writer once a full block is pending. close() flushes what is pending, closes the file, and a later put_in_place renames it over the target. Nothing tells the file system how big the file will be, so blocks are allocated as writes arrive. For a big .hkl that allocation is still being settled when the rename happens. I'll give OutputFile a reserve(bytes) that asks a new platform helper to set the space aside without changing the file's size, and only records reserved_ when that succeeds. That way a system that can't reserve just grows the file as before. I'll also probably need aplcor to be given the reflection count so it can estimate 40 bytes per record plus 30 for the terminator.

The estimate can overshoot, so close() has to give back what lies past the written end. I'll do that after the pending bytes are written, taking the position from ftell, and release only when that end is below reserved_. A failure there reports through fail_write, like other write errors. The test should write the same records with no reservation, a tiny one (10 bytes) and a 4 MiB one. It should check that the text is identical each time and 4000 bytes long, and that the allocated blocks stay under 1 MiB, which shows the excess was released.